When saving a recipe fails, or a recipe, item or menu file cannot be read, the message box gives only our own sentence and a bare status number. Users and support need to see what the record manager's status actually means, beneath the message.

Today SaveRecipe throws away the status that WriteRecipe returns and shows only kErrorSaving in a critical box. ReportUnreadable and the CMenuListCtrl warnings put the number into the text but give no explanation of it. CRecipeSelect's ReportProblem strings do the same. I want a single helper that takes the status and sets the box's informative text to a readable line such as "Status 5 (duplicate key value)". Each call site then keeps its caption, its icon and its main text. The places that build a string instead of showing a box get a matching text-only form, WithStatusDetail. This is better than adding a description by hand at each call site, because it keeps the wording in one place. A zero status should probably add nothing.

The existing save-failure test uses kt::Answer, which only captures text(). So it switches to WhenModal, which reads both text() and informativeText(). It still checks that the main text is unchanged and that the dialog stays modified. It also pins the detail for the duplicate-key case, which is status 5, and saves a screenshot.